When a server's certificate chain is not signed by an authority this machine trusts, zuq reports it in more than one place: the transfer error path, the callback that records the unknown issuer during a transfer, and the separate TLS handshake diagnostics. Each decides on its own which verification results count as "untrusted authority" and formats the certificate's name its own way. They disagree on both, so the same server can be classified and named differently depending on which path reports it. One consistent answer is wanted everywhere.

Today there are four separate pieces of OpenSSL-facing logic. In this file, nameText walks the X509_NAME entries from last to first, so the most specific part comes first, joins them as "key=value", and silently skips any entry whose value will not convert to UTF-8. The handshake code has its own nameText that walks entries first to last, keeps failed entries with an empty value, and hands them to CertificateNameText. For classification, untrustedIssuer in curl_errors treats six verify codes as an unknown issuer, including UNABLE_TO_VERIFY_LEAF_SIGNATURE and CERT_UNTRUSTED. The handshake's untrustedAuthority accepts only four and misses those two. So a chain that fails with one of those codes is "unknown issuer" in a transfer error but not in the handshake facts, and the issuer text can differ in order and content.

I want a single home for both behaviours: a shared cert_openssl header providing OpenSslUntrustedAuthority and OpenSslNameText. noteUntrustedIssuer, tlsFailureOf and the handshake's chain and authority code all call it, and the local copies go. I'm not patching one copy to match the other, because that leaves three places to drift apart again. The untrustedIssuer declaration leaves the curl_errors header. Any other caller of it still needs a look. curl_errors.cpp also stops including openssl/x509_vfy.h while tlsFailureOf still switches on X509_V_ERR_CERT_HAS_EXPIRED, so the new header probably has to supply those constants, and I need to check that.

Tests should pin down two things. First, the name text for a multi-entry subject, including an undefined NID and an entry that fails UTF-8 conversion, must come out identical from both paths. Second, each of the six verify codes, especially the two that used to disagree, must classify the same way in tlsFailureOf and in the handshake's untrustedAuthority flag.